ASCII lowercasing and UTF-8 stepping are each written out more than once. The config URL check, the filter compiler, the exporter and the net decoder each carry their own copy, and the copies are starting to drift apart. I want one shared implementation used everywhere, so a fix lands once and behaves the same in every module.

The config URL checker has its own file-local `lowerAscii` in its anonymous namespace. It copies the view and maps 'A' through 'Z' to lowercase. `checkBaseUrl` uses it before it compares the "http://" prefix. The filter module gets the same helper from its own header, the exporter gets it from net's `ascii_case.h`, and there are similar UTF-8 walkers repeated around the project. The fix is to move these into a common base library. This file then needs only the base ASCII case header and a call to `base::lowerAscii`, and the local copy goes away.

The other option would be to have config include net's header, as the exporter already does. That would tie config to the network module just for one string helper, so the base library is the better home. Because config only ever lowercases ASCII, a test should check that `checkBaseUrl` still accepts mixed-case schemes like "HTTP://" and still rejects URLs with spaces, with the same messages as now. The shared function needs to keep bytes outside A–Z unchanged, which probably means checking non-ASCII and UTF-8 input as well.